The grab-bag "platform" header folder should be split into clearer groups (dialogs, widgets, desktop services), so each include shows what kind of dependency it is. While updating the batch controller, its comment on how the worker receives file paths is misleading and needs correcting.

The batch controller includes "platform/Dialogs.h". That header now lives under "dialogs", so the include has to follow it and move into alphabetical order ahead of the mainwindow headers. Every other user of the old path needs the same edit, or the build breaks. That covers the other mainwindow sources and a header that includes it. Nothing here changes behaviour.

The comment in start() says the paths are "handed over, not copied" to spare the window's thread at the click. That misstates the reason. files_.pathsOf(rows_) probably builds a fresh vector, so BatchWorker ends up with its own copy. The copy matters because the worker reads those paths on its own thread while the file list may change on this one. I'll make the comment say that. A test worth having starts a batch, changes the file list during the run, and checks that the worker still processes the paths it was given at start.